The world loader tests build their input bytes from a set of test-only record structs. A shared scenario model now describes the same data. The scene test, like its siblings, should build from that shared model, so there is one description of the record layout rather than two that can drift apart.

Today the scene loading test fills a test::TSceneRecord with the number, scene type 13, the inputs, one output and the effect duration. It serializes that with test::RecordBytes from the WorldRecords header, then checks that TScene::Load consumes every byte and builds the hex legend. That test-side record mirrors the binary layout on its own. Now that the scenario model exists, it is a second copy that can quietly disagree with the format the real tools write.

I'm moving this test to scenario::TSceneModel and scenario::RecordBytes from ScenarioModel.h. The hint, prop, achievement, site and map tests move the same way. The map test uses TRegionModel with MapBytes, and the pool test uses PoolBytes. The field names Number, SceneType, Inputs, Outputs and EffectDuration carry over unchanged, so the assertions stay as they are. The key check is still stream.Remaining() equal to zero. That catches any size mismatch between the model's serialization and what TScene::Load reads.